In the GxList code, the "Target node is not a top node" warning in Append and the two refusal messages in GxListContainer::Delete are passed directly as the format string to GxErrOut, and the same warning text appears twice. Messages should be emitted through a constant "%s" format, with each text written once. What gets printed and what gets returned must stay exactly the same.

GxErrOut is called like printf, and right now Append hands it the literal warning text as its format string in two places: once when node is null and other has a listPrev, and once when other has a listPrev after node has been moved to its top. Delete makes two almost identical blocks, one for a null item and one for an item whose container is not this. Each prints the "GxListContainer::Delete\n" header, then its own detail line, then returns GXERR. None of these texts contains a percent sign today, so the output is correct. Still, any literal passed as a format is fragile and likely to trip format-security warnings, and the duplicated literal can drift.

In Append I am putting the warning into one function-local static const char pointer and printing it with "%s" at both sites. In Delete I am choosing the detail message up front with a conditional chain: null item first, so item->container is never read through a null pointer, then the foreign-container case, otherwise nullptr. A single refusal block then prints the unchanged header and the chosen text through "%s" and returns GXERR. I chose this over adding "%s" to each old block because it also removes the copied error path. The header stays a literal because it has no percent sign. A test should check that a null item and a foreign item both still return GXERR and print the same two lines as before. It should also check that a non-top target in Append still warns once and still returns or uses listTop.